The tar driver covers plain tar, tar.gz and tar.bz2, but not xz- or zstd-compressed tar. Users with .txz or .tzst archives cannot have them recognised or handled like the other tar archives, even though the tar library can deal with them. Add xz and zstd as two more members of the tar family. Pack and unpack should work as they do for gzip and bzip2, with the compression level option applied the same way. Neither kind may become self-extracting, because the stub only unpacks tar and tar.gz.

Today the tar family has three classes, and `TTar32::MakeCommandLine` uses `dynamic_cast` to choose a single compression letter: "z" for `TTgz32`, "B" for `TBZ232`, none for plain tar. With no level it appends "-" plus the letter, and with one it calls `AddIntSwitch`. `MakeSFX` refuses only `TBZ232`. `TarArchiveType` maps the library's type codes to atTar, atTgz and atBZ2. To support xz and zstd I need two new classes, `TTxz32` and `TTzst32`. They also need type codes, extensions and driver-table kinds, plus the factory cases in the test's `CreateTar`.

I can't just add two more branches to that ternary, because zstd does not fit its pattern. The xz switch is "-J", with "-J9" for a level, so `AddIntSwitch` probably covers it. But zstd is "--zstd" on its own and "--zstd=19" with a level. A single letter can't express that. So I'll keep a small per-class record in `CompressionOf`: the plain switch, a leveled prefix that jm is appended to, and the self-extracting refusal text. An empty refusal means the archive can become self-extracting. `MakeSFX` then checks that text instead of naming `TBZ232` directly. The gzip and bzip2 output should stay as it is now. The "jm < 1" branch still picks the plain form.

The tests should pin the exact command lines: "-J" when xz uses defaults, "-J9" for xz at level 9, "--zstd" when zstd unpacks, and "--zstd=19" for zstd at level 19. I'll add these as a second parameterised suite next to the existing tar lines. Separately, both new kinds must refuse self-extraction with their own messages before touching the stub or calling the library.